The HTTP request parser's Feed reads the request head one byte at a time. For every byte it appends to the current line and checks both the head-size cap and the line-length cap, so large heads and many requests cost far more than needed. We want Feed to work through whole lines per step while behaving exactly as it does now. That means the same reject reason, the same byte at which a failure is counted, the same count of consumed bytes (so the remaining bytes after Done still start in the right place), and the same one-byte allowance for a CR at the line cap.

Today the loop in TSkHTTPRequestParser::Feed takes one byte and bumps FTotal. If FTotal now exceeds FMaxHeaderSize, it fails with HeaderTooLarge. This check comes first, even for the line feed itself. Any byte other than a line feed is appended to FLine and tested against FMaxLineLength. The test allows one extra byte only when the line is exactly one over and that byte is '\r'. On a line feed, the loop drops a trailing CR, calls LineComplete and clears the line. FConsumed always counts the byte that caused a failure, and callers probably rely on it to know where leftover input starts.

My plan is to find the next '\n' in the rest of the chunk and treat everything before it as the line's text. Step is that text plus the line feed, if there is one. I then work out two positions directly. The head cap is crossed at index Room = max(0, FMaxHeaderSize − FTotal) when Room < Step, because the byte at index i brings the total to FTotal + i + 1. The line cap is crossed where a small helper, TooLongAt, says so, and it only looks at the text, since a line feed never lengthens the line. If both caps are hit and the head position is less than or equal to the line position, HeaderTooLarge wins, just as the per-byte order made it win on the same byte. In either failure I advance FConsumed and FTotal by the index plus one, so they match the old counts exactly. If nothing fails, I append the text once and advance by Step. With no line feed I stop and return NeedMore.

TooLongAt has to reproduce the CR allowance across chunk boundaries, because FLine can already hold Max+1 bytes when the previous chunk ended on the allowed CR. If Have + part ≤ Max, nothing fails. If Have > Max, the allowance is already used, so index 0 fails. Otherwise the byte at Max − Have makes the line one too long. If that byte is '\r' it is allowed, and the next one fails, or nothing fails when the part ends there. An empty part never fails. I clamp Room at zero because FTotal might already exceed the cap. The clamp uses std::max on int64_t, which needs <algorithm>, and the class declaration needs the new const member.

I prefer this over tweaking the byte loop, for example by reserving FLine. The cost is the per-byte branching and appending, not the allocation. A find for the line feed plus one append per line removes that, and keeping the failure positions computed exactly preserves behaviour without a second code path.

Tests should compare this against byte-by-byte feeding. They should feed the same requests whole and split at every offset, then check the result, the reject reason and the consumed count. Cases to pin down are a CR landing exactly at the cap and at the cap followed by another byte, both within one chunk and across a chunk split. Also needed are a byte that trips both caps at once, which should give HeaderTooLarge, a line feed that is the first byte over the head cap, and leftover body bytes after Complete.